Today, log and TIC line tags follow the displayed receiver time. That display can hold a time that jumped, a stood-in second, or a second whose messages came late, and it cannot show a leap second. The tags should instead name the same second the logs are recorded under, including a leap second, so that logged records and their tags always agree.

Right now LogTagIsReceivers is true when ReceiverTimeFresh() holds and displayTime.mjd is nonzero. LogTagTime then returns displayTime unchanged, or it falls back to the PC's current UTC. This ties tags to what the display shows. The log step, though, is moving to decide each second only once: a tick waits until the receiver names it, and undecided ticks stand in later, with a leap second kept as 23:59:59 plus a flag. So the display and the logs' second can differ, and tags read from the display would disagree with the records they go with.

The plan is for tags to use LogSecondNow, which gives the last decided second moved on by the ticks still undecided, along with its leap flag. LogTagIsReceivers becomes LogClockIsReceivers() && gpsLogSecond.isValid(). That way, before any second has been decided, tags fall back to the PC clock. I keep copying displayTime so that any other fields it carries stay as they are, and I set only the date-time and bLeapSecond. Tests should pin down three things. First, during a leap second with no undecided ticks, the tag is 23:59:59 with the leap flag set. Second, with one undecided tick pending, the tag moves on a second without the flag. Third, before the first decided second, the tag comes from the PC clock.